The header leaves callers guessing at two things. They don't know how large a buffer to pass to the string-variable getters, or what EnableApiControl returns when the control query fails. Both contracts should be written next to the declarations so callers can size buffers and handle errors correctly.

Today GetStringVariableByIndex and GetStringVariableByName take a bare char* with no length. Nothing beside them says how much they write, so a caller either over-allocates by guesswork or risks a buffer that is too small. I'll document the bound: at most 200 bytes, meaning the text cut at 199 characters plus its terminating zero. Adding a size parameter would also make the limit explicit, but it changes the signature and breaks every existing caller. A comment keeps the API as it is. I still need to check that the implementations really truncate at 199 and always terminate. A test should read a variable longer than 199 characters and confirm it gets exactly 199 characters, a zero at byte 199, and nothing written past byte 200. It should also check that an exactly-199-character value comes back whole.

For EnableApiControl, the existing comment covers only what true and false do. I'll add that a failed control query answers 3 whichever argument was passed. A test should pin 3 for both enable values on a failing query.